Opening a dBASE table through the SQL engine loads the whole file into memory and keeps it there. A table's memory cost therefore grows with its size and with every appended row. Large or growing tables should cost memory only for their indexes. Scanning must still fail cleanly, with an error instead of a crash, when another program shortens the file during the scan.

Today DbfFile reads the whole file into m_image when it opens and reads it again when it changed on disk. Scans read records from that image, and the shapelib hooks keep the image in step with each write. Memory therefore tracks file size. The plan is to read only the header when the file opens and to read records on demand through a RecordCache of blocks, with writes updating the cached copy of their record. I am not bounding or evicting the whole-file image, because anything that holds the full image still costs file-sized memory.

The catch is that record reads can now fail after the file has opened. If another program truncates the file, isLive or readCell throws common::DataError until sync notices the change. In the virtual table, xNext calls settle(), which reads deletion flags, so I wrap it in guarded() to turn the exception into an SQLite error instead of letting it escape through C. xFilter and xColumn probably need the same check. The header comment should also say where memory now goes: the indexes, not the rows. A test should truncate a table mid-scan and expect an SQL error. Another test should confirm that appended rows are read back correctly.